The settings tabs have drawn icons for bandwidth, encoding and storage, but a network tab has no matching icon. Add a network tab glyph in the same line style, with a normal and a checked (accent) variant. The tab bar should then look consistent.

Each tab glyph is a free function taking a QPainter and a colour. It sets a stroke with stroke(p, colour, …) and draws simple shapes on a 28×28 canvas. The picture list then renders it twice through tinted(), once with Colour::glyph and once with Colour::accent, to produce the plain and _checked PNGs. For a network icon I want a small topology: one switch on top and two below, joined by a branching connector. That reads as linked switches rather than a generic globe. I use rounded rects of 10×7 and a 2.0 stroke width to match the weight of the existing tabs. The connector runs down from the top box's bottom edge at y 10.5 to a bar at y 14, then down to each lower box's top edge at y 17.5, so the lines meet the boxes with no gap. I draw the split as two polylines that share the junction point.

I also need to declare tabNetwork in the header next to tabStorage and add both entries, tab_network.png and tab_network_checked.png, to pictures(). Whatever loads tab icons by name probably needs a look so the network tab picks up these files. A check should confirm both PNGs come out at 28×28. It should also confirm the lower boxes, spanning x 2.5 to 25.5 and y up to 24.5, stay inside the canvas with the stroke width included.